The status line shows the control's raw error box text. A not-sent order reads "was not sent: Error -23  Nothing was sent: …", which carries the error number and says the same thing twice. An inquiry asked twice with the same failure says nothing on the second try, because its box text matches the first. The status line should read cleanly every time, and every failed inquiry should report its reason.

Today inquiryEndText appends firstLine(report) after an em dash. orderExchangeEnded appends firstLine(errText) after "was not sent". The first line of a box starts with something like "Error -23  Nothing was sent: …". So the status line shows the error number, and for orders it also shows "Nothing was sent", which repeats "was not sent". I'll add exchangeReport, which takes the first line and strips a leading "Error <n>" and the whitespace after it. I'll also add notSentReason, which further drops a leading "Nothing was sent: " for the order case. An inquiry keeps that phrase, after "no answer." in place of the dash.

The inquiry has a second bug. inquiryExchange compares errText against inquiryReportBefore_, so an identical second failure counts as no report. Comparing text can't tell a new box from an old one. Instead I'll clear inquiryReport_ when the exchange opens and set it on every errTextChanged from the current control. This still needs a check that errTextChanged fires even when the text is unchanged. The test should cover the order line without the number or the repeat, and two inquiry rounds that each produce the full "no answer." line and a new box.